On Linux, if one controller's device node fails to open for a reason other than "nothing behind it", such as a permissions error, discovery quietly skips that node. The host then gets the next node, and every later host shifts by one. Requests aimed at one controller can end up reaching another. What I want: each host keeps the node it was assigned during discovery. If that node could not be opened, every request to that controller should fail with that node's own OS error. No request should ever reach a different controller.

Today probeNode walks minors from counter by step, opens each node, and returns the first one that opens. Any failure just moves it to the next minor, whatever the error was. storeHost takes that minor as the host's devicePath_ entry. A node that exists but refuses us, for example with EACCES, is therefore passed over. The host takes its neighbour's node, the neighbour takes the one after, and so on down the list. openController only checks for an invalid index or an empty entry, so it will open whatever path was stored.

The fix is to skip only those nodes that have nothing behind them: ENODEV and ENXIO. On any other error, probeNode stops at that minor and reports the error through a new out-parameter. storeHost still records the path, so the counter and the host-to-node mapping stay aligned, and it also stores the error in a per-host nodeError_ array. I considered leaving the path empty on error instead. That would make openController report ENOENT, which loses the real cause and looks like a missing controller. Keeping a separate error slot preserves both the node and the reason. The error is recorded at discovery time and not retried later, because a retry could open a node while the rest of the directory's mapping is still built around it.

start() has to clear nodeError_ together with devicePath_, or errors would leak from one discovery to the next. openController checks nodeError_ right after the empty-path check and calls recordOsError with the stored value. A nodeError accessor with a bounds check, matching devicePath, makes the error visible to tests. A host beyond the directory still returns early and uses up no node. A negative minor still leaves both the path and the error empty. The member and the declaration probably need adding in the header.

A test should open host 0's node with EACCES and host 1's node successfully. It should then check that devicePath(0) is host 0's own node, nodeError(0) is EACCES, and devicePath(1) is still host 1's node. openController on host 0 should fail with EACCES without opening anything. An ENODEV node should still be skipped as before, and a second start() should clear any earlier error.